When the program exits, it saves settings such as the font, the recent files and the window position. If the settings file or its folder cannot be written, those settings are lost silently every time. The user should be told once why they were not saved.

Today the settings store never checks its writes. When a value cannot be stored, MDIForm_Unload carries on as if it had been. The user learns about the loss only at the next start. I want the store to keep the first failure since a reset: its FileProblem plus the system's own text. Unload would clear that record first, save everything as it does now, and then ask for the failure at the very end. Reporting after each write would be simpler, but one exit writes many values, and the user should see a single message whatever the count. The program ends either way, so the box is OK-only with an exclamation. Its text needs a new SettingsNotSavedMessage that uses the Save wording.

The store header needs FileProblems.h so it can use FileProblem. The write path in the implementation also needs a look, so that it records the first failure. A test should cover three cases. If the folder is read-only but the file is writable, the message names the folder right, because saving goes through a temporary file in that folder. A read-only file gets the not-writable text. When both are writable, no box appears and the new value is stored. In the two failure cases, exactly one prompt appears and the file keeps its old contents.